The main window cannot switch its interface language. The English and Russian language menu commands do nothing. A language chosen earlier is not restored when the window first shows. Users should be able to pick English or Russian from the menu and have the window (captions, column titles, navigator hints, group names) follow. The saved choice should load automatically at startup. Any check of how completely a language covers the interface must not count data, such as contact fields, lookups and the status bar's time and date, as untranslated text.

Today TFormMain builds its toolbar, work area and status bar and restores grid settings in FormShow. Nothing in it owns the interface language. The acSetLanguageEng and acSetLanguageRu actions exist but are not connected to anything, so choosing them has no effect. I want one object to hold this concern, a LanguageSelection created in the constructor once the widgets exist. It gets the form, dm_ and PanelLeft, because group names in the tree are part of what gets translated. I'll wire both actions to it there and expose it through a language() accessor. I'm keeping this logic out of TFormMain, which is already large. At the start of FormShow it will call AutoLoadLangSet. That way the saved language is applied before grids and the rest of the stored state are restored, and the grid restore probably doesn't then overwrite translated titles.

The second half is coverage. A check for text that no language file supplies would flag anything showing data. So I'll mark widgets with langcoverage::kDataTextProperty: the four status bar panels, which show things like the time and date, and, in DataBindings, every bound control and every lookup combo. A test should cover three things: switching to Russian and back retitles the window, the saved choice is reapplied on show, and marked data widgets are never reported as missing translations.